Reading component streams spends too much time on identifiers. Colour idents are looked up by comparing the name against every entry in the colour table, whatever its length. Every ident also gets its text decoded whether or not anyone asks for it. Lookups should skip mismatches cheaply, and should still match names case-insensitively and exactly.

Today each ColorName holds a plain const char pointer. identToColor wraps every entry in a QByteArrayView and runs a case-insensitive compare on each one. That means the length of every table name is measured by scanning for its terminator, and the comparison has to start even when the lengths cannot match. I will store the name as a QByteArrayView so its length is fixed once in the table. Then I check that the sizes are equal before calling the case-insensitive compare, and most names are rejected on that check alone. colorToIdent can return the stored view directly.

Case folding does not change the byte length of these ASCII names, so the size check cannot miss a real match. Tests should pin down an upper-case match, one name a letter too short and one a letter too long, and the empty string.

The same goal applies elsewhere in the reader. Ident text should be decoded only when identValue asks for it, and the writer should write ident bytes back from the view.